Parts with a second drawing do not show it. A lamp, LED or relay in the DEVICE library has extra elements drawn on another layer for its "on" state. When the step control switches such a part to that state, it should draw the lit version. A library part is stored as a single body block today, so there is no block for the other state. Each drawing variant of a symbol should get its own block. Every state should draw only that symbol's own elements. A state the symbol has no drawing for must never draw the next symbol loaded after it.

Right now storeBody writes one block per symbol. It stores a header element with w[3] fixed at 0 and w[4] set to the gate count, then one section per gate holding every body element plus kGateSectionPadding. It sets entry.w[1] to the header index and entry.w[2] to the span. The elements keep their layer in bits 10 to 13 of w[4], but nothing reads those bits. So the lit ellipse and the dark rectangle end up in the same block, and no block ever carries variant 1.

My fix is to store one block per variant. Each block's header gets w[3] set to its variant number, and the gate sections are built only from that variant's elements. I add elementLayer to read the layer. I also add bodyVariants, which lists the variants 0 to 3 that some element actually names, and falls back to just 0 if none do, so ordinary parts still get exactly one block. An element on layer 4 belongs to all variants, so it goes into every block. Layers above 4 are also kept in every block. I would rather copy those than have them vanish from each variant. Renumbering gates with gatePins works the same way in every block.

entry.w[1] has to point at the first header, taken from the count before any block is stored. entry.w[2] has to cover all the blocks together. That span matters because of the consumer side. FindPartPin walks the blocks through header w[1]+1, and that walk can run off into the next symbol's block when the variant asked for is missing. It needs to be limited to the symbol's own range and fall back to the first block. I also need a SymbolBuilder variant helper so the starter DEV, LED and RELAY parts get their "on" drawings.

The tests should check several things. The dark lamp has the rectangle but no ellipse. State 1<<3 draws only the ellipse. An absent variant such as 2<<3 draws the same as dark. A resistor that was loaded next draws itself in any state. The shipped devices should start with a variant-0 block and have at least a second block.